The runner panels (the past-runs grid, the head-to-head grid and the runner info text) are fed from the race store, which can hold odd values: NaN or infinite figures, a date beyond any calendar, a course code such as "5.5", or a negative runner count. These values should never produce error messages or broken output. Each panel should still show what it sensibly can and leave blank what it cannot. One known fault is that a running-style index that is not a number gets the "差" mark when it should get none. This matters because a single bad record should not spoil a whole card.

Today runningStyleMark returns nothing only when v is exactly 0.0f. Every comparison against NaN is false, so a NaN index fails "below 2", "below 3" and "6 or more" and falls through to the final "差". A missing average therefore shows up as a running style. The fix is to treat NaN the same as 0: no index, empty mark. The header comment has to say so as well. I prefer this to clamping or replacing NaN earlier in the store, because the formatter is where the idea of "no index" already lives, and every caller gets the fix at once.

I can't be sure the other panel paths cope, so I want one test that loads a single runner with as many odd values as possible and runs grid_init, write_grid, taisen_grid and writeUmaInfo. The values are a huge R_date, NaN and infinite figures, a non-integer R_zyo, a NaN average, a NaN head-to-head entry and tousuu of -4. The first check is that the RecordingSink collects no messages, since those are the visible "err-" reports.

The test should then pin down what is shown. The race name still reads "レース1". The course cell shows "5.5" as given, because it is not a whole course code. A NaN figure prints as "00". A negative runner count lists nobody in the head-to-head rows, yet the total row still reads "計", and its rate cell stays empty because there is no count to divide by. The info text still starts with "9枠1番" and a carriage return. If any path trips on these inputs, it probably needs its own guard. The bacyu table tests deserve the same treatment, along with a NaN case in the running-style table.